The workstation-currency formatter RegionalMoneyText lives with the cash-drawer close code, so anything that wants regional money text has to depend on the drawer module. It should sit with the other currency formatting, unchanged in output. The drawer code should also stop keeping its own copy of the banking row layout.

RegionalMoneyText is declared in the drawer-close header and defined beside CloseDrawerPeriod, which is its only reason to include QLocale. It formats the magnitude with the fixed pattern "###,##0.00". It parks commas on a \x1f placeholder so the swap to the locale's decimal point and group separator cannot collide. It then puts the figures where the locale's zero figures sit in its currency string, falls back to bare figures when they are not found, and prepends the locale's negative sign when the amount is negative. None of that depends on drawers, so I move it as-is into the currency source next to toMoneyText and declare it in the Currency header. That file probably needs QLocale included; I still need to check.

The drawer code's periodRow duplicates the row that banking's openPeriod builds by hand. I put both row builders in banking, the shared one plus one for a fresh all-zero period, and have the drawer include the banking header. CountTransactions goes with its test, but I first need to confirm nothing still calls it. A currency test should pin down regional output for a negative amount and for a locale whose separators are the reverse of the pattern's.